The trailing comments in the frame-generation loop of the gap-counting test in LogCheckTest are padded out to a wide column that no longer matches the longest code line. This likely fails the project's formatter check and adds noise to later edits. The comments should be realigned the way the formatter expects, with no change to test behaviour.

Inside GapsLongerThanThreeFramePeriodsAreCountedPerSignal, the loop that builds frames for 2045, 2046, 635 and the 50 Hz user samples has four trailing comments. They sit in a column well past the end of the longest statement, the `if (i % 2 == 0 && (t < 1.5 || t >= 2.0 - 1e-9)) {` line. The formatter probably wants trailing comments aligned two spaces after the longest line in the block. The extra padding makes the file fail a format check, or at least differ from what the tool would produce.

The fix is whitespace only. I pull each comment left so they all line up two spaces after that longest line. I leave the conditions, timestamps, jitter offsets and comment text exactly as they are, so the gap scenarios the test checks stay the same. Hand-adjusting is fine here, but running the formatter over the file is the better check. No new test is needed. The existing test should still pass unchanged, which shows nothing but spacing moved.